The regression-results generator snapshots outputs from image operations such as rigid rotations, but nothing records the visualisation and derivative helpers. If their output drifts, for example in byte conversion, colour mapping, field magnitudes or central differences, nothing catches it. I want their outputs captured on a fixed random float image so that any change in behaviour shows up as a changed result.

Today results() builds random images, applies operations such as rotate, and pushes snapshot strings into out. It then goes on to a short volume. Functions from the visualise header are never called here, so their output is untested. I'll add a block that makes a 400×300 float image with three channels (randomImage with kGlFloat, values from -50 to 50) and reads its data through ImageBase<float>. It then runs fieldDerivative3x3 into a two-component field and centralDifferences into a three-component vector buffer. The byte converters write into one shared byte string: floatsToBytes at offset 0, fieldMagnitudeToBytes at 512*h, and channelsToRGBA at 1024*h on only h/4 rows, so the writes stay apart. Each row gets a stride of 512 to leave room beyond w=400 bytes. That last part is an assumption I need to check against how these functions size their output for RGBA.

I push the byte string once. Then I run colourMapFloats with a small two-entry RGB table over -20 to 30 with the final flag true, which overwrites the start of the buffer, and I push the string again. That way both byte states are recorded. Finally I push the raw float field and vectors as byte strings. The buffer is zero-initialised so untouched regions are deterministic. The expected-results file will need regenerating to include these new entries, and the volume tests after this block keep their order.